Several dialogs and print/export code paths each define their own small private helper that turns a C string key into a localized string. The copies are nearly identical but not quite: some decode the key as UTF-8 and others as Latin-1, so the same key could resolve differently depending on the file. Every new screen copies the helper again. We want one shared way to look up a localized string from a literal key, used everywhere, with a single decoding rule, so translations behave consistently and new code has nothing to copy.

Right now the custom label editor has a function named text in its anonymous namespace that wraps Language::stringForKey around QString::fromUtf8(key). The custom format editor has the same helper, also using fromUtf8. The rects view's printing code and RecordRun each have their own copy too, but those use QString::fromLatin1. Every caption, button title, window title and refusal message in these files goes through one of these copies, for example "Custom Label", "Cancel", "OK", "Enter a number." and the grid message that Language::withValues fills with MaximumGridPositions.

The problem is duplication plus drift. Four private copies of one idea have already split on how they decode the key. For the plain-ASCII literals used today both decodings give the same QString, so nothing visible breaks yet. But the first key with a non-ASCII character would look up different strings depending on which file it is in, and nobody would notice until a translation went missing. A generic name like text also shadows nothing harmful today, but it is easy to confuse with QLineEdit::text, which this very file calls on tf fields in gridRefusal.

I plan to route all of these through a single shared function, localizedString, taking the same const char * key, and delete each file's local copy. I'd rather not keep the per-file helpers and just fix their decoding, because they would drift again the next time someone copies one. Folding the lookup into Language::stringForKey call sites directly would also work, but it would scatter QString::fromUtf8 across dozens of lines and make every call noisier. A named free function reads almost exactly like the old calls, so each call site is a simple rename and the review stays mechanical. For the decoding I intend UTF-8, which matches the two dialogs and is a superset of ASCII; this still needs checking against the shared definition once it is in place.

Edge cases are few. Keys such as "Paper:" or "Page Setup..." carry punctuation that must be passed through unchanged, since the lookup keys include it. The %@ placeholders in strings passed to Language::withValues must survive the lookup untouched, which they do as long as the new function only decodes and looks up. The captions array of const char * pointers is handed straight to the function, so the signature has to accept const char *, not QString. In this file the anonymous namespace stays, because LongestLengthInches and LargestCount still live there. In RecordRun the namespace held only the helper, so the whole empty block goes.

Beyond this file, the custom format editor, the printing code in the rects view and RecordRun all need the same rename, and each needs to include whatever header declares the shared function; I should check that Language's header or a common header exposes it so no file fails to compile. Any other file with a private text helper should be found by searching for stringForKey wrappers and converted the same way.

A test should pin down that the shared function returns exactly what Language::stringForKey returns for a given key, including a key with trailing punctuation and one containing %@, and that an unknown key falls back the way stringForKey already does. A small check that the label editor's refusal for a count of 0 still reads "Enter a whole number from 1 to 32767." would confirm the call sites behave as before.